The message-header test source does not match the formatting the rest of the code now follows. Its wrapping was done for a narrower line width, so several statements break where the formatter would not: the `text_of` return expression, the `line1` constant and one table entry in the title-scan cases. A trailing comment in the `Msg` struct is also padded by hand to line up with its neighbours. Every line should look as the formatter leaves it, so that later runs of the formatter produce no noise in this file and reviews show only real edits. Test behaviour must not change.

The file holds the header tests: a `Msg` struct, helpers like `put_text`, `header_of`, `text_of`, `parse` and `expect_same`, and table-driven cases built on `line1`. Nothing here is wrong at run time. The layout simply follows an older, narrower wrap. `text_of` breaks inside the `std::strlen` call with a deep hanging indent. `line1` is split after the `=` though it now fits on one line. The "kind 2 keeps leading blanks" entry wraps at a different point than the formatter would. The `route` member's comment carries extra spaces to align with the comments above it. A few other sources, such as a `fstatat` check that gets joined onto one line, probably need the same treatment in this pass.

I want the formatter's own output, not hand-tuned alignment. Fixing each spot by hand would drift again at the next run, so I let the tool decide every break and accept what it does with the comment and the argument lists. For `text_of` it keeps `reinterpret_cast` as the first argument and puts the `strlen` argument on its own aligned line. That reads better than the current split and changes nothing about what is computed.

One entry needs care. The field-F case writes `"A\xC4" "BCDEFGHIJK"` as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following letters, because B, C, D, E and F are hex digits, and the byte string would change. The formatter puts each piece on its own line inside `std::string(...)` and moves the expected value to the next line. That is fine as long as the two literals stay separate. I must not tidy them into one literal. The embedded NULs in `std::string("AB\0", 3)` and `std::string("A\0", 2)` keep their explicit lengths unchanged.

Since only whitespace and line breaks move, no test should need new expectations. What I still need to confirm is that the test binary builds and every existing case in this file passes exactly as before, the field-F status-string cases especially. A second formatter run should also leave the file untouched.